Generating a random UUID lives under the agent adapter layer as `adapter::random_uuid`. Yet process spawning, claude sessions, the engine host and provider, and tests all use it for ids that have nothing to do with adapters. It should come from a shared base utility that any layer can depend on without reaching into adapter code.

This connection code calls `adapter::random_uuid()` in `Connection::spawn` to make the `owner` string. Nothing else from the adapter header is used here. The owner tag is a plain random identifier that the process markers and termination code key on. Engine code, claude sessions and the process tests use the same helper for fresh ids, command ids, session ids and control request ids. So the function is a general utility, and its home under adapter creates a dependency that points the wrong way. I'm moving callers to `base::random_uuid()` from `base/uuid.hpp`. That is simpler than adding an alias in adapter, and it keeps one name across the codebase.

Every caller has to switch its include and namespace together. Any callers I haven't updated yet still need a check. Then the old header can probably go. The format of the generated value shouldn't change, because the owner string goes into the agent's environment and the stray-process needle. The existing Termination and SweepMarkers tests cover this, since they build owners from the same function. They should still pass with `base::random_uuid`, which shows that the owner-to-needle matching still works.